Reading a large palette can't be stopped partway. Once a reader starts on a file with thousands of colours, the only way to get control back is to wait until it finishes. An import that the user abandons still runs to the end, and the caller only sees colours after the whole file is parsed. I want a way to receive colours as they are read and to ask the reader to stop. The reader should honour a stop request promptly and the same way in every format it handles: GIMP, ASE, CSV, CSS, LibreOffice, Scribus and Krita. It should then report that the read was cancelled, not that it succeeded.

The readers probably parse the whole input into a result's list of entries and only then return. That is fine for small swatch files. But the benchmarks now import much bigger inputs, a multi-million-row CSV near the size limit and GIMP palettes written on the fly, and an import of that size needs to be stoppable. The caller should also get colours one at a time instead of waiting for the full list. I still need to check each format's reader to see where its per-colour loop sits, because that loop is where a stop check naturally belongs.

The shape I'm pinning down is this. The caller passes a pointer to an atomic cancel flag and a per-colour callback. The reader checks the flag between colours, never mid-colour, and on cancel returns a result marked cancelled and not ok, with no entries. I considered checking only before or after parsing, but that is useless for large files. Checking inside the byte-level tokenising would be finer than needed and would be spread across every format's parser. Checking at each colour hand-over gives one rule that every format can follow. The test can then state an exact count instead of a fuzzy bound.

The test must be deterministic, so I don't use a timer. The callback itself sets the flag when it receives the 100th colour. After that, exactly 100 colours must have been taken. That means the check happens before the next colour is handed over, not some number of colours later. For each format I build 5000 colours. I first assert that a plain read returns all 5000, so a pass can't come from a file that is too short or parses to fewer colours. The writers produce the GIMP, ASE, CSV, CSS, LibreOffice and Scribus data. For Krita I build the zip by hand from a colorset.xml holding 5000 identical entries. Duplicate names must not stop the reader from handing each entry over.

Beyond the reader work in every format, the new test slots need declaring in the class's private slots list next to the existing ones. I also need to make sure the Krita path checks the flag per entry inside the archive's XML, not only once per file.